The player's home page shows only a bare diagnostic echo of what it received. It should greet the user in a proper language (Italian or English) and list their pending chapter updates and the catalog's courses with covers in that language. The catalog therefore needs a default language setting, and each user needs an optional language setting.

Today the Library constructor takes a name, program version, installer, courses and users, and nothing else. The home page builder has no way to know which language the catalog speaks by default. It also cannot tell which course a pending chapter id such as MOD3D-IT-0101 belongs to. Only findChapter, findCourse and findExtra exist, so the builder would have to walk every course to find a chapter's parent. I'll add a defaultLanguage value that the constructor moves in, just like the other members. The parser reads it from the root "lang" attribute, defaulting to "en", and checks it with a static isSupportedLanguage.

For the lookup I'll add findCourseOfChapter, built on the same findIn helper and a courseOfChapter map. The constructor probably fills that map when it indexes chapters, and the comment already says pointers into the vectors stay valid. The header, the user's lang field and the builder's use of Accept-Language still need writing. Tests should pin the Italian greeting, the chapter titles, the covers of one language only, and that the password hash never appears on the page.